The context menu source doesn't match the formatting used across the rest of the UI code. Declarations inside the anonymous namespace are indented one level, and the font-narrowing loop condition in the constructor runs past the line limit. Please bring this file in line with the project's formatting rules without changing any behaviour. That way the automated formatter reports nothing for it and later diffs show only real edits.

Today the anonymous namespace in frmContextMenu's source indents everything inside it by one level. That covers the kWidth, kHeight, kOptionHeight and kOptionPitch constants and the Paint helper, which sets the Window background and the Active/Inactive WindowText colour. The formatting rules the other UI files are being brought to don't indent namespace contents, so this block stands out. The same clean-up is going through the neighbouring dialog sources and their tests, which also get their include order fixed and long expressions rewrapped. This file should look the same as those.

The other deviation is in the constructor. The while loop shrinks the font by 0.5 points while the size is above 6 and "ML vs. Waste" is wider than the room left in kWidth. Its condition is one long line, which is likely over the column limit. I'll let the formatter's wrap decide where it breaks, probably straight after the opening parenthesis, rather than hand-wrapping it somewhere that would be undone on the next formatter run. Only whitespace moves. The loop bounds, the 6-point floor, the 0.5 step and the measured string stay exactly as they are.

Nothing about behaviour changes, so no test needs to change its assertions. The existing context-menu tests should still pass untouched, including the ones that check menu position and option captions. The real check is that the code still compiles identically and that running the formatter over the file afterwards produces no further changes.